When a patch is read back against what the codeplug shows, a frequency typed more precisely than the display (for example with extra decimal digits) is reported as a mismatch even though the radio holds the same value. Values padded with spaces by a spreadsheet should still match. Text messages, where leading or trailing spaces are real content, must stay exactly as typed.

Right now `sameValueInForm` accepts only an exact match for `ValueForm::Text`, and for `Number` it accepts a decimal match through `sameDecimal`. Frequencies have no form of their own, so a typed value that the radio rounds or shows differently from its display counts as a mismatch. I am adding a frequency form that accepts a decimal match or a match under `frequencyShowsAs`. I am also adding a verbatim form that, like `Text`, matches only when the strings are identical. The One Touch "Text Message" row uses the verbatim form, so its spaces are kept while other values can be trimmed the way a spreadsheet pads cells.

The trimming helper is private to the frequency-reason code as `trimmedBlanks`. I am moving it here as `trimmedSpaces` and declaring it in the header so the patch reader can share it, rather than writing a second copy. It strips only spaces and tabs. For text that is all blanks, both erase calls leave an empty string. Tests should check that a frequency with extra digits matches its displayed form, that a padded number still matches, and that a message with leading spaces is not treated as equal to the trimmed text.